When a host lends the plugin a render thread on which it draws with its own GL context, that context is no longer current after a frame renders. The frame makes its own context current and leaves it there. After any frame, including the first one on a thread and later ones, the host's context should be current again. A thread that had no context should end up with none. Without this, the host's own GL work breaks.

Today ActuallyRender calls InitThreadLocalRenderData, which probably makes the per-thread render context current. Nothing puts back whatever context was current before, so the host's context is replaced for good. The early returns, such as the one when the record or its context is missing, make this worse, because any fix has to cover every exit. I could save and restore the context by hand at each return, but that is fragile. A scoped guard, ScopedCurrentContext, declared before InitThreadLocalRenderData handles every exit in one place. It saves the current context on entry and restores it on destruction, including restoring "none". I still need to check that the guard is written, or exists, alongside the other context helpers.

The test creates a context with CreateContext(nullptr), makes it current, and records eglGetCurrentContext(). It renders a frame and checks that the same EGLContext is current afterwards. It then renders a second frame, because by then the thread already has its own context from the first one, and that path differs. At the end it clears the current context and deletes the one it made.